The narrow-table project file test forges many files, one for each column layout and type value, but those files only exist inside the test run. The reader's fuzzer needs realistic seed inputs that cover these unusual layouts. The test should save each forged file as a checked golden file in the project_file fuzz corpus, so the corpus stays in step with the loader's real edge cases.

Right now the test loops over the layouts and the type values. The types include out-of-range values, 1e9f and a quiet NaN. For each pair it builds the file with forgedProjectFile(f) and passes it straight to ProjectFile::read. The bytes are thrown away afterwards, so the fuzz corpus never sees tables with fewer numeric columns or slot tables without cells, even though these inputs load successfully. I want to build the bytes once and keep them in a local. Then I hand the same buffer to expectGoldenAt under LUMIVOX_FUZZ_CORPUS/project_file, and to the reader, so the corpus file and the tested input cannot drift apart. A golden comparison also catches any unplanned change to the forged format.

The file name combines the layout name and the type, so the layout names have to become short, space-free slugs such as "one-column-slots" and "type-alone". Names with spaces would make awkward file names. The type comes from QString::number. Values like -1 and 1e9 give names with a minus sign or an exponent, and NaN probably gives "nan". Those are acceptable, but each must be unique per layout, and I should check that. The golden files themselves have to be created and committed. The LUMIVOX_FUZZ_CORPUS macro has to be defined for this test target, which probably needs a build-file look. The existing assertions after the read stay as they are.